In the report designer, many menu and toolbar commands do nothing when picked. Among them are the rich text, frame, subreport, page break and barcode tools, and the spacing, align, size-to-grid, bullets and indent commands. The same is true of font size, style, summary, expression, database, property page, field list, sorting and grouping, report explorer, design view and export. The OLE and code editor commands also give no response at all. Every one of these keys should act on the open layout and its selection. Where a feature has no place in these layouts, the user should be told what to use instead.

Today registerActions binds a small set of tool keys to ControlKind values: label, field, box, shape, page number, date and a few others. It also binds a handful of designer keys, among them delete and paste. Everything else in the designer's command set has no handler, so the menu and toolbar entries for those commands are inert. The designer class is gaining the operations behind them: setSpacing, spaceEvenly, changeSpacing, sizeToGrid, chooseAlignment, toggleBullets, changeIndent, the choosers, propertyPage, fieldList, sortingAndGrouping, reportExplorer and chooseDatabase. Those methods need to be wired to their keys here.

The tools are the easy part. I extend the existing key-to-kind table with catRRTF, catRFrame, catRSubreport, catRPageBreak and catRBarcode, so the loop that calls setTool covers them with no new code. Most of the other commands act only on the active designer, so designerKey is the right wrapper. It already resolves the designer and does nothing when none is open. The commands that take a direction or a step pass Axis::Horizontal or Axis::Vertical and plus or minus one to a shared method, which is better than writing one method per key. Several keys mean the same thing. catRPropertyPage, catRProperties, catRPropertiesList and catRDims all open the property page, so I loop over them. catRViewExplorer and catRDataReportTree both open the report explorer.

The field list and the sorting-and-grouping window need the query's column names. Running the query might fail, and I don't want to run it at registration time or every time the key is pressed if the window never asks. So I hand the designer a callable from a small helper, fieldsOf. It calls document().fields() and catches reports::ReportError. On an error it shows the message as a warning and returns an empty list. These two keys need both the report window and a designer, so they use require() plus designer() rather than designerKey.

Design view switches the window's tabs to ReportWindow::Design. Two commands have no meaning for these layouts. OLE objects are platform-bound, and layouts carry no code. For those I show an information message pointing at the equivalents: Picture and Rich Text for OLE, and the property page and sorting and grouping window for code. That way the key answers instead of silently ignoring the user.

Export asks for a format through s_.ui.choose. The choices are Excel, HTML, PDF, Rich Text Format, Text and TIFF, held in a name list that lines up index for index with an array of ExportFormat. The document's exportTo then asks for the file itself. The chosen index is checked for an empty answer and for falling outside the name list before it indexes the array, so a cancelled or odd choice does nothing. The two lists must stay the same length and in the same order.

A test should open a layout with fields, a rich text and a barcode, then drive each key through scripted answers. It should check several things: horizontal spacing takes a twip value, align picks Tops, font size applies, and OLE shows its message. It should set properties through the property page, add a group in sorting and grouping, and check the expression and summary paths. Each change should form a single undo step. The test should also confirm that the saved layout reflects these edits.